A data module that starts a save and is then destroyed before the save is ended leaves the transaction open on the shared connection. The half-done writes stay pending and the next user of that connection inherits them. Destroying the module in the middle of a save should roll the work back, so the connection is left with no transaction and the data unchanged.

Modules also bind themselves silently to the global connection data module. The connection should be handed to them explicitly instead.

Each entry point should document what it throws.

Right now IniciarTransacao calls FConexao->iniciarTransacao() and records the connection in TD. FinalizarTransacao reads TD back, checks emTransacao(), and commits or rolls back depending on Erros. If an exception escapes between the two calls and the module is destroyed, nothing ends the transaction, because the destructor is defaulted and holds no record of it. The fix is to own the transaction. The module keeps a unique_ptr to a Transacao object created in IniciarTransacao, and that object rolls back when it is destroyed while still active. FinalizarTransacao moves the object out, returns false when it is absent or no longer active, and otherwise commits or rolls back. I am not adding cleanup code to the TdmBase destructor, since the member's own destruction does the rollback. Conexao loses its begin, commit and rollback calls, so every transaction has to go through a Transacao.

One case needs care: a transaction the save did not start. The early return in IniciarTransacao when the connection is already in a transaction stays, so m_transacao stays null and FinalizarTransacao leaves the outside transaction alone. The existing test now opens that outside transaction as a Transacao.

Dropping the global DM means the default constructor no longer falls back to DM->Conexao. A new TdmBase(TDM&) overload delegates to the pointer constructor with the yearly connection. Callers that relied on the fallback, including the tests, must now pass the dm. A new test should start a save, run an update, destroy the module, and then check that emTransacao() is false and the row still holds its old value. I am also writing the throw contracts into the comments.